Computing the project digest turns the entire cell stream of each tile map into one byte array before hashing it. For a very large map that costs a lot of memory at once. The digest should be the same as before without ever holding a big map's whole stream in memory. A large map should also still be split into several hashing pieces, and a change to any one of its cells must still change the digest.

Right now projectDigest builds each map's part by calling layer->toByteArray(layer->rect()). The full serialized cell data therefore sits in memory and is then cut into pieces of about DigestPieceBytes. Instead, a map part with a non-empty layer will keep a pointer to the TileMap. Its pieces become bands of whole rows, each sized to about one piece assuming 12 bytes per cell, clamped between one row and the map's height. Each band is serialized only when that piece is hashed. Because a piece is no longer just a span list, it needs the spans plus the cells and a QRect band. Empty or missing layers keep the bytes path. I still need to confirm that hashing the bands gives the same result as hashing the whole-map bytes.

In the test, fillDrawn will add a 256×700 "Wide" map, which is big enough to need several bands. A new row in digestFollowsEveryChange_data will change the paletteOffset of the last cell at (255, 699). That pins down that the final, possibly partial, band is hashed and that bands reach the bottom edge of the map.